The Separation list's item texts ("Space", "No Space", "Comma", "Hyphen") are hard-coded in a separate array. Their order silently decides which separator each list index means. Nothing ties an item to the separator it stands for, so reordering or adding a separator can desynchronise the list from the conversion. The texts also sit outside the string table the program loads at run time. I want each separator's list text to live in the string table and be bound to that separator, so the list, the resource output and the conversion always agree.

Today the header holds a kSeparationItems array of four literal strings. InitialItems carries a span of string views, so the Separation combo is filled straight from those literals. Regenerate then passes the raw GetCurSel index on as the separator. The test fake copies the same four literals by hand. So there are three places that have to agree by convention, and none of them mentions the separator enum.

I'll have InitialItems carry string-table ids instead of texts. The id for each item comes from the separator's own info (listTextId) through a small SeparationItemId helper, and the four texts go into kStringTable keyed by those ids. I'm choosing this over keeping a text array beside the enum because the id now belongs to the separator itself. The list order can then be derived from kSeparators, and Regenerate can map the index back with SeparatorAtListIndex instead of treating it as an int.

In the source file, I'll build the id array from kSeparators and static_assert that every id has non-empty text in the table. That turns a missing entry into a compile error. The resource writer has to load each item through LoadResourceString before it checks the characters. The fake window should fill its lists from MainDialogTemplate's initialData, the way the front ends do, so it can't drift from the template. Tests should pin that the combo holds the four texts in separator order, and that each index maps back to the matching separator in the built command.